Search keeps a second, folded copy of every application's words, built again on each discovery update and always held as 16-bit text. That costs memory and work on every update, and the discovery cache does not keep it. The words should be folded once, when an entry is read, kept by the cache and stored compactly. Entries whose words do not fit in Latin-1, such as Greek ones, must match exactly as well as Latin ones: name substrings, word starts, folded accents and case (including final sigma), typing errors and desktop actions. A typo with one extra letter should also be found.

Today `MetadataItem` carries the raw unlocalized name, GenericName, Keywords and program. `SearchFields` folds these into `QString m_fields[FieldCount]` plus a `QStringList` of action words, again on every discovery update. `startsAWord` and `nearlyStartsAWord` walk those QStringViews. So the folded text is rebuilt per update, kept as UTF-16 even though nearly every entry is plain Latin-1, and it never reaches the cache. `byteSize` exists only so the benchmark can measure it.

I move the folding into discovery: a `SearchWords` member on `MetadataItem` holds the folded names, GenericName, Keywords, program, desktop-file ID and action names. It is visited with the other fields, so the cache persists it. `SearchFields` keeps only the derived word starts and letter masks and refers to the shared text. An entry whose words fit in Latin-1 is stored one byte per unit; otherwise it is held in 16 bits. I avoid UTF-8 because the query is UTF-16 and one stored unit must compare as one code unit. So the matching helpers become templates over the stored char type, comparing `char16_t(text[i])` against the query. `WordStarts::addWords` takes a `FoldedView`.

The risk is the non-Latin-1 branch. It is exercised only by entries like Greek ones, and the existing rows never reach it. Folding has to produce the same form on both sides. Capitals, the tonos and final sigma in "ΣΗΜΕΙΏΣΕΙΣ" must meet the keyword "Σημειώσεις". The letter bitmasks in `WordStarts` also need a look for letters outside Latin-1: if they map such letters poorly, the coverage pre-check could reject a real match. The typo path over 16-bit text needs the same care.

The test writes a Greek desktop entry into a temporary directory and checks several things. A name substring must match. A GenericName word start must reach tier 2, and so must accent-folded words and the capitals with final sigma. A swapped-letter typo must reach tier 3, and an action match tier 4. The existing replaced, dropped and swapped rows leave an inserted letter untested, so "calculattor" pins that edit too. The metadata query test checks that a cache reload yields the same search-word bytes, and that they are not empty for the text editor entry.